The oblique projections' centre longitude should accept a meridian typed in any turn of its range, as the central and second longitude questions already do. Typing 385, 3265 or -3575 for the oblique centre should draw the same map as 25. Large values lose precision in single-precision radians (3610 degrees lands about 2e-6 radians off 10, which shows on a one-degree map), so every turn of a meridian must come out as one value.

For the central and second longitudes, the handling that makes every turn equal lives in an anonymous namespace next to runParam. meridianRadians first brings the degrees exactly within half a turn of Greenwich with withinHalfTurn and only then converts them. storedDegrees gives back the typed degrees while the block still holds their radians (plain or reduced), and deg of the radians otherwise. fetchedDegrees returns the typed value only beyond 180 degrees. soblique is declared in the header, but these functions are not, and its body probably sits outside that namespace and cannot reach them. That is why the oblique centre misses this treatment. I need to look at how it converts today; it is probably a plain rad.

I could copy the three helpers into soblique's file, but two copies of this reduction would drift apart. Instead I will declare them in the header and close the anonymous namespace around their definitions, then reopen it afterwards. I will rename them storedMeridian and fetchedMeridian, because they deal with meridians, not with any degrees. runParam, centralLongitude and reduceLongitudes switch to the new names. The header comments carry the reasoning, and obliqueCentreLongitude's comment should say that soblique stores radians the way meridianRadians does. soblique itself still has to use meridianRadians when storing and fetchedMeridian when giving the value back to its dialogue. Exactly 180 still goes through deg of the radians, because the check is a strict greater-than. For tests, the meridian helper gains an ObliqueCentre case that answers the Oblique dialogue. Oblique stereographic (8) over 25, 385, 3265 and -3575, and gnomonic (18) over -150, 210 and -3390, should each draw a small box around the centre identical to the one drawn for the in-range value.